The RFC 2217 client test for the opening negotiation only covers a polite server that sends what it was asked for plus one extra WILL. Real servers open with more: they ask the client to DO options it never offered, offer ECHO and then take it back, and send a modem-state notification straight away. They also deliver all of this split at arbitrary byte boundaries. I want the test to prove the client refuses each unrequested option exactly once. It must not answer a DONT for something it never agreed to, and it must behave the same wherever the stream is cut.

Today kServerOpening is WILL SUPPRESS-GO-AHEAD, WILL BINARY, DO BINARY and DO COM-PORT-OPTION. The test feeds it whole and expects no data and a single reply of DONT 3. That leaves the other paths untested. A DO for an option the client did not offer should get WONT. A WILL ECHO followed by DONT ECHO should give one DONT for the WILL and nothing for the DONT, since the client never enabled ECHO and answering a DONT for a disabled option risks a negotiation loop. The modem-state subnegotiation (IAC SB 44 107 0 IAC SE) must be consumed without producing data or a reply.

I'm widening the server opening to this realistic sequence and reordering BINARY so the DO arrives before the WILL. The expected reply becomes DONT 3, WONT 3, DONT 1, in the order the triggering commands arrive. I also want to check every split point. Feed already takes a list of piece sizes, so I loop cut from 0 through the full size. Each iteration uses a fresh Client that has sent its Greeting, so each run starts from the same state. This catches a cut between IAC and the verb, mid-subnegotiation, or just before SE. The reply must match regardless of the cut. The streaming message names the cut to make failures easy to read.

After the loop I still feed the original client the full opening, so the later checks on binaryToServer, binaryFromServer and comPort keep their meaning. If the client code currently answers DONT ECHO or mishandles a split SB, that code will need fixing too. That probably sits in the negotiation state tracking, which I still need to look at.